A flight result can be saved with an arrival time at or even before its flight's release, and a flight's release can be moved onto the exact time of an arrival. Such a bird has no time in the air and so no speed, and its 0 drags down the bird's average. Typed results should be refused when their arrival is not later than the release, and a release equal to an arrival should be refused too. Results copied from the previous version's files during import must still come in exactly as the breeder's old files hold them.

Today CheckFlight refuses a release only when the earliest arrival is strictly before it, so a release exactly at the first arrival is accepted. The comment there says this matches what the result editor takes. CheckFlightResult looks only at whether the bird already has a result in the flight, and never compares the arrival with the release. Both paths let a record through whose arrival is not after its release, and such a bird ends up with a zero speed that lowers its average.

I make the flight-side comparison inclusive. ReleaseAfterArrival then means "not earlier than an arrival", and its comment changes to say so. The check on the result side becomes a new rule, ArrivalNotAfterRelease, with no otherId, since the record in the way is the flight's own release. The result check has to find the flight the result belongs to. For an update that is the flight the held result was written to. If the flight is not found, nothing is compared.

Some cases must stay writable. A result or flight without a time is not compared: an arrival of 0 or below, or a release of 0 or below. An update that keeps a stored arrival does not trip the arrival rule, so a file that already holds a bad arrival stays editable, as CheckFlight already allows when the release is kept. The bird-uniqueness logic must still run after the new check.

The harder part is the import of the old version. Its files may legitimately hold an arrival at or before the release, along with positions and points. Refusing those would leave the breeder's records out. I add a RecordOrigin of Typed or Copied, defaulting to Typed, to both CheckFlightResult and WriteFlightResult. The arrival rule applies only to Typed, while the bird-twice rule holds for both because those records truly cannot coexist. I chose this over a separate import-only write path so the rules stay in one place. The importer passes Copied to both the check and the write, and WriteFlightResult probably needs to forward the origin to its check; that still needs a look.

Tests should pin down several points. A release at the first arrival, one second after it, and well after it are all refused, naming the earliest result, while one second before is written. A typed arrival at or before the release is refused and leaves the file and memory untouched. A kept arrival stays editable, and a copied one is written.